In the tournament form, when a card cannot be saved, only the save button is blocked. Users can still start a new card, open the candidate picker or the calculator, and type into every field, and then lose that work at save time. Everything that starts or changes a card should be blocked in the same way.

Right now the constructor of TfrmTorneo connects the toolbar buttons and calls WriteGuard::mark(cmdSalva, shpInfo). That ties only the save button to the write state that shpInfo reports. cmdNuovo, btnCandidato and btnCalcolatrice stay live, and so do the edit fields txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtGare, txtPunteggio, txtNote and the chkCompletato checkbox. A user can therefore build up changes that can never be stored. The fix is to guard the actions that start or modify a card with the same shpInfo indicator. I'll pass the three buttons in one mark call. The inputs need markFields rather than a plain disable, probably so they stay readable while being non-editable. I still need to check that WriteGuard accepts an initializer list and provides markFields.

The navigation and output actions (cmdTrova, cmdAnteprima, cmdStampa) must stay usable, because looking up and printing a card don't write anything. A test should check that when writing is not allowed, the new-card button, both helper buttons and all listed fields refuse edits, while find, preview and print still work. It should also check that everything comes back once writing is allowed again.